The stretched parse of delimited text always runs its extra stretches on worker threads. A fuzz target cannot check, on a single thread and reproducibly, that cutting a file into stretches gives exactly the same result as parsing it whole. Callers need a way to run the stretches one after another.

Today parseDelimitedText with stretchBytes and stretches hands everything after the header to parseStretches. That function cuts the bytes into parts, and for every part after the first it launches std::async with std::launch::async. It falls back to deferred only when it catches a std::system_error because no thread could be had. A fuzzer that wants to compare the split parse with the whole one therefore spawns threads on every input. That is slow and makes failures harder to reproduce. I am adding a trailing boolean, sideBySide, defaulting to true so that existing callers keep their behaviour. When it is false, the launch policy becomes std::launch::deferred, and every part after the first is parsed on the calling thread when its result is fetched. This reuses the existing deferred path. It adds no separate sequential loop that could drift away from the threaded code. The header comment needs to say that the result is the same either way.

The fuzz target should call the parse with stretchBytes 1, so that tiny inputs still get cut, and with a few stretches, sideBySide false. It should then trap unless header, columnCount, rows, values (compared bitwise, so NaN and signed zero count), lineNumbers, rowsInFile, skippedRows, skippedLines, failureLine and failure all match the plain parse.